The parameter screen keeps the station's clocks itself: it counts the trend filters' seconds, works out flight time, and computes the ascent rate and minute histories from its own timers. When the interface is busy those seconds slow down, so the filters and flight time drift from real station time. The range and antenna angles are also read one at a time and can come from different cycles. The runtime should own the clock and the sonde's position as one consistent value, and the screen should only display what it is told. Telegram buttons should follow the kinds the runtime offers.

Today CParameterWnd creates two QTimers in its constructor, one at context_.secondMs and one at sixty times that. They drive secondTick and minuteTick while values are enabled. secondTick bumps state.Tick, which the comment calls the trend filters' sample clock, and computes the flight elapsed time. It writes that into state.FlightElapsed and then shows it. minuteTick reads state.Range, state.Elevation and state.Azimuth as three separate guarded values. It derives a flat height, computes an ascent rate against previousHeight_, and pushes distance, height and azimuth into the Minutes rings. Switching off stops both timers and clears the rings.

This has two problems. The filters' clock is only as steady as the GUI event loop, so a busy machine makes it run slow. The three separate reads can also pair the range of one acquisition cycle with the elevation of another. So I am moving the clock into the runtime. The state gains a tick origin and a sampleSecond that is read from the station tick source at each reading. Position becomes one Guarded<SondeFix> that the acquisition thread writes whole: range, angles, height above the radar, the step's tick, and validity flags. The per-second and per-minute work moves into the runtime as well, which announces it through AcquisitionEvents::stationSecond and stationMinute. I could have kept the QTimers and just guarded the reads, but then the filters would still depend on the UI thread. Owning the sums in one place also lets the runtime's own tests cover them.

On the screen side, the timers, previousHeight_, the cmath include and the ring clearing all go. connectAcquisition wires the two new signals, with queued connections, to showSecond(now, flightElapsed) and showAscentRate(rate). showSecond formats the clock texts from the given time and the flight time from the given seconds. showAscentRate sets the ascent field and repaints coords_. enableValues now only enables the fields and, on switch-off, zeroes the date and time. A tick can be queued just before switch-off and delivered after it, so showSecond returns early when enabled_ is false. Otherwise a late tick would overwrite the zeroed date.

The telegram panel's single enable switch becomes enableKinds, which takes the list of kinds the runtime offers for the processor type. The test builds that list from offeredTelegramKinds, and CTelegrGraphWnd::kind maps button ids to kind names. Other callers of the old enable call, the old secondTick and minuteTick, and state.Range, Elevation and Azimuth probably exist elsewhere and need a look. Tick is dropped from the state, and the FlightElapsed comment should now credit the one-second tick rather than the parameter screen.

The window test should stop checking rings and Tick counts, since those sums now belong to the runtime's tests. It should pin that a second delivered while switched off leaves the date at 00/00/00, and that once on, the date, time and flight fields show what was passed. Flight hours must roll over at 24, so 25 h 61 s shows 01:01:01. Ascent values should round to one decimal, with 83.41 shown as 83.4 and 5.0106 as 5.0. Switching off must still zero date and time. The Moscow-clock case simply delivers a second instead of ticking.

The doubtful-range refresh test seeds the state through SondeFix::at. The telegram test keeps its per-type enable table and click sequence. It adds that kind(102) is KN4TelegrammCD, that kind(100) is an empty string, and that kind(99) is null.